Quiet recordings are transcribed badly. When the decoder delivers 16-bit mono audio, a quiet file has already lost its low-level detail before anything can raise its level. Callers need a way to amplify decoded audio before it is rounded to 16 bits, with clipping at full scale, so quiet speech stays intelligible to the recognizer.

Today convertFrame sets up the resampler to output AV_SAMPLE_FMT_S16 mono. It writes straight into the caller's vector by resizing it past the end, then shrinks it back to the number of samples produced. flushResampler works the same way. Any level boost the recognizer side applies afterwards can only multiply already-quantised integers, so quiet material comes out coarse. The fix is to have the resampler output float into a reusable m_converted buffer and then scale while converting to int16. appendScaled multiplies by m_gain·32768, clamps to [-32768, 32767], rounds with lround, and maps NaN from a damaged stream to silence.

setGain ignores non-finite or negative values, and the default gain is 1.0, so existing callers behave as before apart from rounding. Because the caller's vector is now only appended to, the failure path no longer has to trim it back. Tests should check gain scaling, clipping at both ends, and that invalid gains leave the current gain in place.